The desktop program cannot ask the user for a single line of text, such as a name for a rename preset saved from the ribbon. Saving presets needs a cancellable text prompt with a sensible starting value. Like the other prompts, it must also be answerable in tests.

The real prompts class in this file wraps Qt dialogs behind the Prompts interface: message boxes, folder, open and save pickers, and modal runs. The interface is there so tests and the benchmark can substitute recording or silent versions. It has nothing for free text. Saving the view's rename parameters as a preset needs a name from the user. So I am adding askText, taking a label and an initial value and returning std::optional<QString>, with nothing meaning cancelled. An empty QString would blur "cancelled" with "entered nothing", and the caller probably wants to treat those differently.

I use QInputDialog::getText in Normal echo mode, titled with CAppSettings::kApplicationTitle. I map its ok flag to the optional, which needs the QInputDialog and QLineEdit includes. Every Prompts implementation has to follow, since the method is pure virtual. The recording prompts log each label and treat a null answer, or no answers left, as cancel. The benchmark's prompts always cancel. Tests should pin down that cancelling saves nothing and that the label asked for is recorded.